Several places hand-roll the same ASCII character tests, such as "is this a digit" or "is this a letter", and one re-implements the URL scheme scan outright. These copies can drift apart. Every caller should rely on the shared ASCII helpers and a single scheme-length routine, with behaviour unchanged.

UrlSchemeLength currently defines its own letter lambda and spells out the digit range inline. It accepts a leading letter, then letters, digits, '+', '-' or '.', and returns the run length only when a ':' follows. Otherwise it returns 0. The project already has AsciiIsLetter and AsciiIsDigit in platform/AsciiText.h. I'll include that header and use them here, which leaves the scanning logic and return values as they are. Elsewhere, comparableLocation in the HTTP code repeats this exact scan. It can call UrlSchemeLength, lowercase that many leading characters, and start after the colon. The zip natural sort and the jobs::cut helpers each define a private IsDigit or isDigit, and those give way to platform::AsciiIsDigit.

I'm not extracting a new predicate for the scheme-character set, because only one routine uses it. The point is a single copy, not more names. Tests should keep pinning the edge cases. An empty reference gives 0, and so do "//host/path", "path", "./a:b" and a leading digit. "a+b-c.d:x" gives 7, and a scheme with no colon after it gives 0. Location comparison should lowercase only the scheme part.